Today, when a write to the working file has failed, for example on a full disk, closing the program only asks about unsaved ZELK data. The working file can silently lack rows of the log. On close, the program should first try to bring the working file up to date. If that still fails, it should report the error and warn that quitting loses those rows, letting the operator decide.

Right now the dialog's reject() checks m_document->IsModified() and asks its own CloseQuestionText through the prompter. It knows nothing about the working file. After a failed append or rewrite, the file lacks rows, and the close question even claims the data is "comunque salvati nel file di lavoro", which is then false. The closing decision belongs with New and Open in LogCommands, which already has ConfirmDiscard and the document. So I move the question text there and give the dialog a single MayClose call. LogCommands tests can then cover closing without a dialog.

MayClose checks File().LacksRows(), which I expose from the working file. If rows are lacking, it calls CatchUpWorkingFile. When that fails, it shows the error message and then asks a distinct rows-lost question, whose answer decides the close. When the catch-up succeeds, or nothing was lacking, it falls through to the usual ConfirmDiscard. Separately, AppendRows should rewrite the whole file when it lacks rows, so the next row heals it. The test should cover a saved log, an unsaved log answered yes or no, a missed row written at close, and a still-full disk answered yes or no. For each case it should check the exact sequence of boxes and whether the program may close.